One test statement in the skin manager load tests, the one that pushes an internal skin entry with a binary Data value, is laid out differently from what the project's automatic formatter produces. The file should match the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

The test builds a collection entry with a "Name" string property and a "Data" property, where the Data value comes from an immediately invoked lambda that sets kind to TPropValue::Binary and copies raw into it. Currently the two initializer pairs sit on separate lines, with the lambda body indented relative to the "Data" pair. That is probably hand-formatted and differs from what the formatter emits. Running the formatter would keep both pairs on the first line and indent the lambda body relative to the "Data" pair. Behaviour does not change. The same Name, the same binary payload and the same assertions on InternalSkins follow.

I'd rather run the configured formatter on the file than hand-adjust it or pull the lambda out into a named local variable. Refactoring would be a code change dressed up as formatting, and hand edits would drift again. No test needs adding. The existing assertions on Count and DataString still pin the behaviour, so they should pass as before.